When the options file cannot be loaded at session start, the warning explains why by probing the file a second time, separately from the read that actually failed. The reason should come from that failed read itself, so the message always matches what happened.

Today LoadOptions reports only Loaded, Unreadable or Empty. OpenSession then builds its reason itself: "empty" for Empty, otherwise FileReadProblem(options), which looks at the file again. That is a second read. It can disagree with the first if the file changes between the two. The same pattern is repeated in OptionsProblem, and the enum carries less than the reader already knows. I will have LoadOptions return a Problem string: empty when the options are loaded, the read failure text from ReadFileBytes, or "empty" when no option is present. OpenSession then prints that reason directly in the unchanged "cannot be read in … (why); every option reads 0" warning. The enum goes away entirely rather than sitting beside a new out-parameter.

Every caller has to move with it. ReadOptions checks .empty() on both the options and master options files. OptionsProblem folds the reason into its wheel message. The reader-fault test now checks for a non-empty result. While I am here, OpenSession returns kExitDone instead of a bare 0. Tests should pin "" for loaded files, and "empty" for "", "\r\n" and "\r\n1\r\n". A missing file should give "no such file" and a folder of that name "a folder". Option 216 should keep its value through every refusal.